Today the article search index is rebuilt from scratch whenever anything in the forest changes, such as renaming an article, changing a price, or adding or moving a shelf. The rebuild folds the name and remark of every article again and sorts them all in French collation order. On a large catalogue this happens on the first keystroke after every small edit, which makes typing in the search field slow after each change. The index should refresh only what changed. Its order and results must stay exactly the same as those of an index built fresh.

At the moment `actualiser` walks the forest in prefix order: each shelf, then its articles, then its sub-shelves. It compares that walk with `m_traces` and calls `construire` on the first difference. `construire` clears `m_entrees` and `m_traces`, folds every article's name and remark with `replierTexte`, and re-sorts everything. A `Trace` stores only an opaque `const void* objet` along with the name, remark and price. That is enough to detect a change but not to say which article it concerns or where its entry lives. This is why every change, however small, costs a full refold and a full sort.

My plan is to split the check from the work. A const `inchangee` keeps the allocation-free comparison, including the `m_generation != 0` guard for the first call. `mettreAJour` builds a new trace list and reuses old entries for articles whose trace still matches. Only new or modified articles get folded again. For that, `Trace` has to keep a typed `TArticle*`, the holding `TRayon*`, the prefix rank, and the index of its entry in `m_entrees`. I also give it an `operator==` so old and new traces can be matched. A price change on the article alone, or a change to the shelf it sits in, must mark the entry as stale.

The ordering must match a full rebuild exactly, including ties. Homonyms in the same shelf can compare equal. So each `Entree` gets a `trace` field holding its position in the walk, which acts as a deterministic tiebreaker. It also caches `QCollatorSortKey` for the name and the shelf, so re-sorting or merging reused entries does not call the collator again. A shelf's trace stores its child count in `prix`, so adding or removing a sub-shelf still counts as a change. Moving a shelf changes every prefix rank after it, so `ordreRayon` must be refreshed on reused entries too, not only on rebuilt ones. An empty forest must produce an empty index. `m_intervalles` is still recomputed every time.

The test should apply a set of changes: rename, price, rename shelf, add an article, add a homonym, move an article, remove an article, remove a shelf, add a shelf, move a shelf, and empty the forest. For each one it checks that `actualiser` returns true and then false, and that the results of `chercher` match those of a fresh `IndexRecherche`.